Index key images cannot be built for decimal columns today. Packed decimals, decimal text, and the Sybase, SQL Server and Morvane decimal structures have no path into the key encoder. Keys over these columns should encode the value as a number form, so that equal values give the same image whatever their source format and the images sort in numeric order. A value whose number form could not hold every digit must not be cut to an image another value could share. It should answer 450, and a converter's own refusal should reach the caller unchanged.

The encoder hands state from one element to the next through `Carry`, which today has only `kNone`, `kUtf8` and `kIeee`. The `MDS_KEK_NUMBER` case reads an Oracle number form straight from the column bytes and rejects any element that takes the previous element's output. There are no cases for `MDS_KEK_PACKED`, `MDS_KEK_ZONED` or `MDS_KEK_STRUCT`, so a decimal column cannot reach the number writer. The other pieces are already in place: the converters into the decimal work form (`Mds_PackedToSd`, `Mds_DecStrToSd`, `Mds_SybNumToSd`, `Mds_MssNumToSd`, `Mds_ZqfDecToSd`), `Mds_SdToOraNum`, and `Number`, which lays a number form into its slot.

My plan is a chain of three elements. A reader element fills an `MDS_SDEC` member and sets a new `kDecimal` carry. A `STRUCT` element that takes the previous element turns that work form into a number form held in its own `number_` buffer of `kNumberMax` bytes, and sets `kNumber`. A `NUMBER` element that takes the previous element then calls the existing `Number` on that buffer instead of on the column. Each element that takes the previous one checks that the carry is the kind it expects, and answers `BadElement` otherwise. For `STRUCT` readers the variant picks the converter: 2 is Sybase, 4 is SQL Server, and the even variants 6 through 16 are the Morvane structure. Any other variant is refused.

The real choice is the precision I pass to `Mds_SdToOraNum`. Using the column's `decP`/`decS` looks natural, but fitting to the column would tie the result to each source format's declaration. The goal is for equal values of every format to produce one image. So I copy the column and write the value as a FLOAT of precision 126 with scale 0, and `valLen` set to the buffer size. A number form holds up to 20 base-100 digits, more than any decimal column's precision, so the form is the value's own. I considered keying on each format's raw bytes instead, but packed or text bytes neither sort numerically nor agree across formats.

The edge cases come next. A value with more than 20 base-100 digits, or one too small for the exponent, makes the conversion answer `MDS_RET_WARN` with a cut result. A cut result could collide with another value, so I clear the feedback and answer through `TooLong` with 450. I pass a reached length of `kNumberMax + 1` and a limit of `produced_ + kNumberMax`, matching how an over-long number form is already reported. A failure from a reader, such as a malformed packed byte, goes through `spi::Report` unchanged. Zero and negatives need no special handling, since the number form already orders them.

Elsewhere, whatever builds the key-element list probably has to emit this three-element chain for decimal columns, and the slot length has to be settled. That still needs a look. The header comment should say that decimals become their number form without its length byte, and that 450 now also covers a cut decimal. It should also list 407, 441 and 443 as codes passed through from the readers.

The tests should give 123.45, -123.45 and 0 in packed form, decimal text, Sybase, SQL Server, Morvane DECIMAL and Morvane MONEY, all at precision 5 and scale 2, and require one identical image per value. They should also require that packed values from -999.99 to 999.99 encode in strictly ascending order. A 41-digit packed value should answer 450 with no warning code left in the feedback. A value of 20 base-100 digits should still encode, and a reader's refusal should come through as itself.